Start-up always builds the hidden preferences dialog just so the stored preferences can be kept somewhere. Preferences should be loaded and used without any dialog. The dialog should appear only when "設定" is chosen, and choosing it again while it is open should reuse the same dialog.

Right now the program creates the SetForm at start-up and keeps it hidden. The hang-up-after-check flag, the interval and the board-erase flag are read back from its Check1, Text2 and Check2 controls. So the main-window test can peek the dialog before triggering "mset2" and check that the same instance comes up visible. Once the preferences live in their own object that the application exposes, start-up no longer creates the dialog, and peek<SetForm>() returns nothing until the menu item is used. I'd rather own the values outside the form than keep a hidden dialog around just as storage.

This test then has to trigger "mset2" first, and only then peek and require a visible dialog. A second trigger must still return that same instance, so it does not create a duplicate. The start-up tests should assert that no SetForm exists. They should read the values through preferences(), and they should open the dialog to check that it shows those values. The scheduler tests that type intervals into Text2 probably need a look too.